The regsvr tool is the odd one out among our command-line tools. It does not answer --help or --version. It treats an unknown option such as "--force" as the module path and tries to load it. When given two modules, or none, it only prints a bare one-line usage. It should behave like the other tools: --help and --version answered, and a clear reason plus the full usage on any usage error, still with exit code 2.

Today main walks argv once. "/u", "-u" and "/U" set unregister, and the first other argument becomes the path. A second plain argument clears path and stops the loop, so it ends in the generic "usage: regsvr [/u] MODULE" message on stderr with exit 2. Anything starting with a dash that is not one of the unregister spellings is taken as the module and goes to LoadModule, so a mistyped option shows up as a load failure (exit 1) rather than a usage error. Nothing handles --help or --version.

I'll give the file a fuller usage text and have the shared AnswerStandardOptions answer --help and --version before parsing. Each usage error goes through UsageError with a specific reason: unknown option, one MODULE at a time, or MODULE missing. The other tools are being moved onto the same pair, so their output stays alike. The unregister test has to stay ahead of the new dash test, or "-u" would be rejected. "-U" was never accepted and will now be reported as an unknown option. A module whose path begins with a dash will now be refused, unlike msgview, which checks whether such a file exists. Here modules are plain paths, and "./" avoids the clash. Tests should cover: --help and --version exit without loading anything; "--bogus", two modules, and no module each exit 2 with their reason and the usage; /u and -u still pick DllUnregisterServer.